After audio stops, an audio callback can still be running inside the graph. This happens when the stream's close gave up waiting, for example because the engine is slow to return or a JACK server does not answer. While that callback is inside, engine shutdown still deletes the graph, the device manager and the instance. Changing the audio settings or the offline mode still replaces the settings and buffers the callback is using. Either can crash under a live render. Shutdown should leave whatever the callback may touch alive until the process ends. Settings changes should be refused with a logged error until the callback has left.

Today EngineManager::shutdown() sends VE_ENGINE_AUDIO_STOP and then tears everything down in a fixed order. It destroys the GraphManager, shuts down the MIDIDeviceRegistry, takes the instance out of the DeviceManager (setting it online first if it has an offline thread), destroys the DeviceManager, and finally deletes m_instance. audioSettings() and offlineSet() check only isPlaying(). Then they swap the DSPInfo the graph uses and push it to the sink or the device manager. All of this assumes that a stopped stream means no callback is running.

That assumption fails when a close is bounded and the callback thread cannot be cancelled, for instance when a module's processEvents has cancellation disabled or is blocked. The stream is reported stopped, but the render thread is still inside the graph. If shutdown deletes the graph, the device manager or the instance at that point, the callback runs over freed memory. A settings change while it runs swaps its buffers underneath it. So I need a way to ask whether a render is inside, and both paths have to respect the answer.

The graph mutex is the obvious probe, because the render holds it while it runs. GraphManager::renderInside() tries the lock without blocking and reports true if it could not take it. I prefer this to a separate counter or flag in the callback, because the mutex already marks exactly the span I care about. I would not wait on the lock either: a stalled callback might never return, and shutdown and settings changes must not hang on a dead server.

In shutdown I compute renderInside once, up front, and only if a graph exists. If a render is inside, I log an error and skip the whole block: graph, MIDI registry, device manager and instance removal. Deleting m_instance is skipped too; the pointer is still nulled and m_shutDown still set. Leaking these until the process ends is the price of not crashing. The Factory and the Streamer still go as before. I skip the MIDIDeviceRegistry shutdown along with the rest, because the existing comment says the graph has to go before the registry. Running the registry shutdown alone, with the graph's MIDI modules still alive, would break that ordering.

For settings, a private helper renderStillInside(operation), while a render is inside, logs the operation's name with a refusal line and returns true. audioSettings() and offlineSet() then return VE_ENGINE_RESULT_FAILED alongside the isPlaying() check. The helper calls GraphManager::instance() rather than existing(). That seems fine for these calls, since both already call instance() after the check anyway. The check sits after isPlaying() because a playing engine is refused regardless.

A test needs a callback that really stays inside. I plan a module whose processEvents disables pthread cancellation and waits on a condition variable, with a one-minute cap. The test plays on a null PCM until a few blocks have run, holds the module, and stops audio. It should then show that VE_ENGINE_AUDIODEVICE_SETTINGS and VE_ENGINE_OFFLINE_SET fail with a line naming the operation, and that they work again once the hold is released. A shutdown test with the block still held should check that the process survives and that the "left to the process's end" line is logged.